The main form's step grid with its many channels is hard to take in at a glance. Users need a separate preview window that follows the step table and the current selection. It should open from a menu in the menu bar, sit beside the form, and come back to the front when opened again.

Today TForm1 only has the Verläufe menu and the grid popup. There is no place to see the step sequence in any other view. I want a new "Ansicht" menu with a "Vorschau" action whose handler creates the preview window lazily, on first use, and keeps it in a member pointer. Later clicks then reuse the same window and only show, raise and activate it. The header needs a forward declaration, the menu and action members, the pointer initialised to nullptr, and the private click handler. The window gets the table, lambdas for steps(), channels() and currentStep(), the model and the grid's selection model, so it reads live state and holds no copy.

Lifetime matters. The grid and model get deleted explicitly in the destructor before the base class runs. The preview watches both, so I delete it first, ahead of centralWidget(). A test should check that a second click creates no second window, and that closing the form with the preview open does not crash.